In the fake tool used by tests, ignoring SIGTERM only starts at the point in the script where `ignoresSigterm()` was called. A test that sends SIGTERM as soon as the pid file appears can reach the script before it ignores the signal. That makes such tests flaky. The script should ignore SIGTERM from its first line, whatever order the builder calls come in.

Today `ignoresSigterm()` appends "trap '' TERM" to `m_body` at the point where it is called, like any other step. `write()` emits the shebang, then the line that records the call's arguments, and only then the body. So even a test that calls `ignoresSigterm()` first leaves a window in which the script runs without the trap. When the test signals as soon as the pid file exists, the signal can land in that window. The pid file is probably written before the body's steps, but I want to check where. I could tell test authors to call it first, but that is fragile and still leaves the argument-recording line unprotected.

Instead I'll keep a `m_ignoresSigterm` flag and have `write()` emit the trap right after the shebang. The header comment also needs rewording, since "from here on" stops being true. Calling it twice stays harmless. Background processes the script starts should still inherit the ignored disposition, as before. A test should signal immediately on the pid file's appearance, with `ignoresSigterm()` called after other steps, and expect the script to survive.